The endurance board's colour button is a class named Button in the kx namespace, and it collides with the game's widget Button. It should live in its own endurance namespace so both can coexist. Separately, a refused endurance level is validated and logged as an error again on every start call. Once a level is refused, later starts should fail quietly, without more log lines.

Today EndurBoard refers to Button and ButtonPool unqualified in several places: the Mountable variant, the constructor, the btp member, the buttons map and bt1. Those names resolve to kx::Button, and that name is wanted by the widgets' own Button. The button header is moving to namespace kx::endur, so every use in EndurBoard needs the endur:: qualifier. That covers the header, the definitions in refusal (ButtonPool::column and Button::SIZE in the button-area bounds) and the constructor definition. The tests name kx::ButtonPool and kx::Button directly, so they need the same update. I am qualifying each use rather than adding a using-declaration, because a using-declaration would reintroduce the clash inside kx. Anything else that names these classes probably needs a look too.

For refusal, start() already returns true once the board is started. Apart from that, each call runs refusal(level) again and logs again. I am adding a refused flag next to started. start() sets it when it refuses, and checks it right after the started check, so later calls return false with no log. The flag is tied to the board, not to a specific level, so any level after a refusal is turned away. That seems acceptable, since a board is not reused across levels this way, but I'm not sure of that. The test should call start twice on a bad level and expect false both times with exactly one error line logged.